Several test files each carry their own copy of a small helper that parses JSON text and fails the test if parsing errors out. The copies differ only in name and argument type. The tests should share one helper, so the check lives in a single place and new tests can reuse it.

Today this report-body test defines a local `parsed(const char *)`. It calls QJsonDocument::fromJson with a QJsonParseError and expects NoError, streaming the input text as the failure message. The reader tests, the command tests and the showcase and schedule tests each have a near-identical `parse(const QByteArray &)`. In one fixture it is a static member. I want one `parseJson` in a shared support header, included at the top of each test file, and the local copies gone. I would rather do that than keep per-file helpers or a fixture base class, because the callers are free functions, parameterized tests and fixtures alike.

The shared helper has to accept both a `const char *`, here the `expected` field of BodyCase, and QByteArray concatenations. Taking a QByteArray probably covers both through implicit conversion, but that needs checking. It must still report the offending text on failure. The existing parameterized and table-driven cases already exercise it, and each call site should behave as before.